The command-line tool accepts an empty password and quietly uses the built-in fallback. When encrypting, it also accepts passwords with characters the classic file format cannot store. In both cases files may end up locked under a password the user did not mean. Path names that are not valid UTF-8, given as arguments or met inside a folder, are lost without any word. The password also passes through ordinary strings and could end up in a core dump.

Wanted: refuse both kinds of password before any file is touched, with exit status 2. Name each name that cannot be carried on stderr, count it as a failure, and let the rest of the run go on. Keep the password's bytes out of plain memory as far as practical. Update the usage text to match.

Today obtainPassword returns a QString built straight from the file line, the environment variable or the terminal read. readPasswordFile uses QFile::readLine into a QByteArray, askOnTerminal appends to a QByteArray, and the environment path goes through qEnvironmentVariable. An empty result is passed on, and the usage text says it means the fallback password. On encrypt, nothing checks that the password fits the classic format's code page. The window's batch run already refuses such passwords through BatchRun::PasswordOutsideCodePage, so the CLI should refuse the same ones. I'll reuse that message, turning its '\r' breaks into '\n' for a terminal.

For the bytes themselves, I'll introduce a small holder backed by sodium_malloc that grows by doubling from 256 and frees through sodium_free, which zeros the memory. Equality uses sodium_memcmp. The file reader switches to raw open/read in 256-byte chunks, stops at the first '\n', and chops a trailing '\r' only when a line end was actually seen. It zeroes the chunk afterwards and retries on EINTR. The terminal reader appends byte by byte into the same holder. If an append fails, the reader reports that no password was read instead of going on with part of one. The environment value is copied from getenv char by char.

Only at the end is the password turned into a QString with fromUtf8, because the batch and cipher take QString. That string has to be wiped once nothing else shares it. So I'll put the cipher, batch, yielder, reporter and run in an inner scope, copy failedRows and reportCount out, and wipe the string after the scope closes. The wipe zeroes the characters only when isDetached; otherwise it just clears, since another holder still owns the buffer. main also calls prctl(PR_SET_DUMPABLE, 0) first and sodium_init, and exits with ExitSomeFailed if libsodium will not start.

Edge cases. An empty typed password on encrypt should not ask for the repeat, since it is refused anyway, so the repeat prompt runs only when the secret is non-empty. The refusal message should name the source: the first line of the file, the variable, or the prompt. The code-page check applies only to encryption, because decrypt must still open old files. A refused password returns ExitUsage before expandPaths runs, so no file is touched.

For names, parseArguments checks each PATH with FileSystemFacts::CanCarryName on the raw argv bytes. Names that cannot be carried go into a separate list, stored in their FileSystemFacts::ShownName form. "No PATH given" must then consider both lists. expandPaths takes the Options and reports each of those names as "not added" with AddFolder::InvalidNameReason. It also passes a matching callback to CollectFolderFiles, so names found inside folders are reported the same way, each one adding to failures. That callback parameter and the default FolderLister::system() probably come with the AddFolder change; the GUI side uses the same signature.

Tests should run the binary in its own session with no terminal. They should pin exit 2 and untouched folder contents, with no leftover temporary files, for an empty QUORRIX_PASSWORD and for a non-Windows-1252 password on encrypt. Decrypt with such a password must still be allowed. A non-UTF-8 argument made via printf should give a stderr line and exit 1 while the other files are still processed.